The money and number reading code in this file keeps opening and closing its file-private helper section, four or five times over. Public functions such as leadingNumber, strictNumber, wholeNumber, the decimalText overloads, enteredAmount, recalledAmount, the pence rounding and money formatting sit between runs of internal helpers. A reader cannot see at a glance which functions are private to the file and which are its interface. I want all the internal helpers in one place and all the public functions after them, in the same order as before. Every result must stay exactly as it is today.

Right now the file alternates between anonymous namespaces and public definitions. After groupedPence the namespace closes just to define leadingNumber, then reopens for kAmountLimit and withinAmounts, closes and reopens again with nothing in between, and goes on with isDigit and plainGrouping. It closes again for strictNumber and wholeNumber, reopens for scratchText, closes for writeNumberText and the two decimalText overloads, reopens for amountInPence, and closes for enteredAmount, recalledAmount, penceHalfAway, penceTowardZero, money and poundMoney. It then reopens a last time for the money-text parsing helpers that end in anyMoneyValue, and only after that does moneyValue appear. Nothing depends on this pattern. It seems to have built up one helper at a time.

My plan is to delete the inner closing and reopening markers so there is a single anonymous namespace. It holds groupedPence, kAmountLimit, withinAmounts, isDigit, plainGrouping and the other grouping helpers, scratchText, amountInPence and the parsing helpers up to anyMoneyValue. All the public definitions then follow in one block, starting with leadingNumber and running through poundMoney, just before moneyValue. I am not changing any function body, only where each one sits. The other option would be to scatter forward declarations of the helpers and leave the public functions where they are. That keeps the file interleaved and fixes nothing, so I prefer to move the definitions.

The moves turn some definitions around, so I have to check declaration order. amountInPence, now inside the namespace, calls decimalText and penceHalfAway, and both are now defined later. enteredAmount and recalledAmount call moneyValue, which already came after them and still does. These calls compile only if the public functions are declared in the file's header. They are part of the interface, so they almost certainly are, but I will confirm each one: decimalText for both double and formula::Decimal, penceHalfAway, and moneyValue. If any of them is missing from the header, I will add the declaration there rather than give it an ad hoc declaration in this file.

In the other direction, the public functions that moved down use helpers that are now defined earlier: strictNumber uses moneyHead, plainGrouping and withinAmounts, and decimalText uses scratchText. Those names must still resolve inside the same translation unit, and they do because the whole namespace comes before them. leadingNumber used to be defined early, and wholeNumber relies on it. It now sits at the top of the public block, so it is still defined before wholeNumber. I also need to check that none of the helpers I am pulling into the namespace, such as scratchText or amountInPence, is referenced from another file. Up to now they had internal linkage anyway, so moving them does not change that.

Some things stay as they are. The thread_local scratch text in scratchText stays a single function-local object, so its storage is still reused from one figure to the next on each thread. The kAmountLimit cap of 1e13 and its use in withinAmounts are unchanged. The halves-to-even rounding in wholeNumber and its int range guard also stay as they are. The change does not touch exported symbols, and it adds none.

Because this is purely a reordering, it needs no new test. The existing tests for strictNumber, wholeNumber, enteredAmount, recalledAmount, money and poundMoney should pass unchanged, and a clean build without new warnings is the main check. If coverage is thin, it is worth making sure a test pins enteredAmount on a typed grouped amount and on text it must return as typed. That case goes through strictNumber, moneyValue and amountInPence together, across both blocks.